After an upload that waited for a cartridge to boot, the summary's line-fault counts still include lost answers for polls the booting cartridge ignored. The upload then reports a dirty line when it wasn't. Those lost answers should be excluded, so a clean upload reads "line clean".

Today LineFaults takes the link's total counts and its counts at the moment the cartridge first answered. It subtracts the unanswered attempts (timedOut plus givenUp) from requests and the early timeouts from timedOut, each clamped with std::min so nothing underflows. But a booting cartridge also ignores some requests outright, and the link only writes those off as lost answers afterwards. They never show up in beforeAnswer, so they leak into lostAnswers. The fix needs a third input: the host's owed-answer count taken when the cartridge first answers. That count gets subtracted from lostAnswers with the same clamp.

I'm also moving the computation into the front end, since it holds beforeAnswer and will now hold owedAtAnswer too. Upload then asks it for the faults directly instead of pulling out the raw snapshot. The upload test for the booting-cartridge case should check that the last line contains "; line clean: ".